When the desktop cannot open a downloaded update package, the updater only flashes a short toast that disappears. The user is left with no path to the file and no way to open it by hand. The failure should stay on screen until the user dismisses it. It should name the package's path as selectable text and offer to copy it, the same way failed links and folders already do.

Today the updater page's openFailed() brings the window back and calls MLHudAlert::alertWithWindow with kOpenFailed for two seconds. It also drops the reason the opener gave. The user never learns where the .deb is. KXOpenFailedAlert already covers this case for web pages, folders and payment pages. It is transient for the asking window, stays until dismissed, and shows the target as plain text with a copy button. So I'm extending its Kind with a Package case rather than building another dialog or lengthening the toast. Package gets its own message, "未能打开安装包，请复制路径后手动打开". It reuses the "复制路径" copy title, as Folder does, because the target is a filesystem path. The content() switch needs the matching case, returning the given path as the target. The header comment should now mention files as well as addresses and folders.

On the updater side, openFailed takes the reason string from both paths: the refusal returned at once and the failed exit later. It prints the reason to stderr and shows the alert with Kind::Package. I'll tidy the failure-label mapping there too. The content test should pin the Package message, copy title and path. The updater test should cover both failure paths. In each, the alert is a child of the updater window and shows the package path. Copying puts that path on the clipboard, and no toast appears.